When `remove` takes a page off a site over FTP, it deletes the page's files but leaves behind any folder they emptied, such as /www/audio. Remote sites should end up exactly as they were before the page was put there, the same way local removal leaves them.

Today the RemotePageOverFtp test accepts the leftover. It compares the served tree against the earlier snapshot only after erasing "www/audio", with a comment saying an emptied folder on a site stays. So over FTP, remove deletes /www/audio/car1.au and the folder it lived in survives. The FTP connection can make folders but probably cannot take one away yet. I add a RemoveDirectory to FtpConnection and have the remove path call it for folders that its deletions empty. It should report each folder as "removed: /www/audio" next to the file lines.

I lean on the server instead of listing a folder first. A folder that still holds other files is refused with a 550, which comes back as kRefused. Remove should then leave that folder in place quietly and go on, and the connection has to stay usable after the refusal. The connection test pins this down. It writes a file into a folder, expects RemoveDirectory to be refused, deletes the file, then removes the folder and checks that it is gone. In the remove test, I drop the erase and compare the whole tree directly. I also check that the folder's "removed:" line is in the output. The existing checks stay: the password must not leak, and running remove a second time still behaves as before.